The About box's memory line is hard to read. It shows the raw kilobyte count followed by a Cyrillic "К" (for example "Memory: 24731344 К"), which looks like a stray character to most users. It should read the way people think about memory: gigabytes with one decimal place, megabytes for machines under a gigabyte, and "unknown" when the amount can't be found. Large machines must still show the right figure, with no wrap above 4 GB. The title line in the same box should read "Quarrow Version 2.0" with a single space.

Right now the parameterless `machine::MemoryLine()` builds "Memory: %1 " from `PhysicalMemoryKilobytes()` and appends `QChar(0x041A)`. So the About box prints every kilobyte and ends with a letter from another alphabet. The tests in `aboutTellsThisMachine` expect exactly that string and the two-space title. The cause is simply that the number is never scaled to a readable unit.

I want the formatting to be a function of a kilobyte count, `MemoryLine(quint64)`. The parameterless version then just passes `PhysicalMemoryKilobytes()` to it. That way every threshold can be tested without depending on the test machine's RAM.

I'll use binary units (1024 kB per MB, 1024×1024 kB per GB), as the system's own tools count memory. I considered `QLocale::formattedDataSize`, but it follows the user's locale and its own unit naming. The other lines of the box use the C locale's form, so I'll format the figure explicitly: `arg(double, 0, 'f', 1)` for gigabytes and integer division for megabytes.

The edge cases fall out of those rules:
- Zero means the amount couldn't be found, so it reads "Memory: unknown".
- Anything below one gigabyte uses MB, and integer division truncates, so 1024×1024−1 kB reads "1023 MB".
- Exactly 16 GB keeps its decimal and reads "16.0 GB".
- A 6 TB figure stays in gigabytes ("6144.0 GB"). The count is a `quint64` and is only converted to double for the division, so nothing wraps.

For tests, I'll add a data-driven `memoryLine` case covering a real-looking 24731344 kB (which should give 23.6 GB), exactly 16 GB, the above-4-GB row, just under 1 GB, 64 MB, and zero. In `aboutTellsThisMachine` I'll compare the label against `MemoryLine(kilobytes)` and check that it ends in " GB" or " MB". I'll also update the title expectation to a single space; whether the About form's label text needs the matching fix still needs a look.